In the LV2 UI, when the user moves a control, the port write reaches the host, but the control's on-screen display keeps showing the old value unless the host echoes the value back. Hosts are not required to do that. The display should follow the user's change straight away, whatever the host does.

Today PortController::setParameterByUser stores the normalised value and writes the port value through the host's write function. It never tells the panel anything. The panel's display is only refreshed when a port event comes back from the host, so on a host that does not echo control inputs, the display goes stale. The controller has no link to the panel. PanelUi builds the ports first and the panel from &ports, so the controller cannot take the panel at construction. I will give PortController a panel pointer that defaults to null, and PanelUi's constructor will set it once the panel exists. After the write, setParameterByUser will call the panel's parameterChanged with the index and the normalised value.

A null panel must stay harmless, and so must a null write, because the controller is still usable without either. The other option, having the editor update itself wherever user input is handled, would need that done at every call site. Notifying from the controller puts it in one place, and that place already sees every user value.

I should probably check that parameterChanged does not call back into setParameterByUser, which would loop. In the existing LvUi test, where the user sets a knob to 0.75 with a host that records writes, I will assert that the editor's display for that index exists and reads 0.75, even though the host sends nothing back.